The parameter checks in the validator fail plug-ins that behave legitimately. A plug-in that rounds parameters to its own steps fails the getParameter round-trip check, because that check demands the exact bits that were set. Displays and labels longer than the nominal 8 characters are held to that nominal limit, although hosts give 32 bytes. Odd values such as NaN or infinity, which no host sends, count as hard failures. The checks should fail only on real faults, warn on doubtful behaviour, and produce one summary line for displays and labels, not one line per parameter.

At present checkRoundTrip sets each parameter to a value, reads it back with getParameter, and compares the raw bits through bitsOf. A stepped parameter returns a nearby value, so a perfectly good plug-in fails the check. The state round trip below it also compares bits, and its message promises "byte for byte". checkTextsOverGrid probes display and label against kParamTextLimit, which is kVstMaxParamStrLen + 1. It then reports one check per parameter, so a plug-in with "2 over the nominal" texts fails, and the report is flooded with lines. checkNames already allows 32 bytes through kNameLimit and only counts names over the nominal length. Displays and labels should get the same treatment.

For the round trip, the property a host depends on is that state saved as parameter values comes back the same. An exact echo is not needed. So I set the value, read it back, set the value read back, and read again. The check fails only if this second read drifts from the first, or if the value read back lies outside 0..1. I use a small tolerance, kStableTolerance at 1e-5, because a plug-in that converts to its own units and back can move a value by float rounding. Values that differ from the one I set are counted separately as "rounded to a step" and do not fail. The negated range test, !(back >= 0 && back <= 1), also catches a NaN read back. The saved-state comparison uses the same stable() test, and its wording drops "byte for byte". With bitsOf gone, <cstring> is no longer needed.

For texts, I merge kNameLimit and kParamTextLimit into one kTextLimit of 32, with kNominalText as the nominal length. I count parameters whose longest display or label goes over nominal, count those that do not fit at all, and keep the first fault. Then I emit a single check, "displays and labels within 32 bytes". I considered keeping the per-parameter lines, but names already use one aggregate line, and a single line is easier for tests to match on.

For outlandish values, CheckReport is gaining a Warn status that does not fail the run. Non-finite output after a NaN or infinity is doubtful, since no host sends these values, so it should warn. A guard write outside the block is wrong whatever the value was, so it stays a Fail. I pick the status from total.guardWrites when a fault exists. I can't simply use doubt(), because that has only the two outcomes, pass and warn. One edge case: the fault text may come from an over-long display and not from the scan. With no guard writes, that case becomes a warning too. It seems reasonable for input no host sends, but I should keep it in mind. The file header should change to match: a plug-in "may round to its own steps", and outputs "should" stay finite.

Other parts need adjusting alongside this. The tally has to count warnings and print them. The tests need a "stepped" test plug-in that must pass both the round-trip check, with "rounded to a step" in its figure, and the text check, with "2 over the nominal 8 characters". Test names need an index suffix, because "stepped" appears twice.

The tests should pin down that stepping passes rather than fails, and that exceeding the nominal length is reported but accepted. They should also pin down that the existing fault cases still fail where they did before.